Pages can open new windows of the app, but the bridge serves only one document. That is the last one to speak. Two things go wrong today. When a document in another window sends a command, commands still waiting from the first window lose their answers. Answers on a fixed callback reach only one document. Every document of the app, in any window, should keep its pending answers and get the fixed-channel answers.

Today WebKitBridge keeps a single commandDocument_. When handleMessage sees a message from a different document, it treats the old document as gone. It then drops every entry of callbackDocuments_ whose sender is not the new document. deliver sends answers with no waiting sender to the current document through sendToCurrentDocument. This was fine while there was one view. The channel now also serves related views, which share the user content manager, so messages from two live windows would interleave. Each switch would throw away the other window's pending answers.

I drop commandDocument_ and stop inferring departure from who spoke last. The channel now reports a document's departure through its gone handler, and that handler erases that document's entries. The destructor must clear the handler. Answers on fixed identifiers go to sendToEveryDocument. The class comment needs updating to match. Tests should show two documents keeping their own answers, a fixed-channel answer reaching both, and a gone document losing only its own entries.